A recipe run of the installed program sees an empty library, because its frames live in the user's data folder rather than next to the program. Recipe runs should use the same library the editor imported, and since such a run only reads, it should create no folders.

Today openRecipeLibrary takes a program folder, checks for programFolder + "/Data", and builds a Folders from that path alone. For an installed program, the Data folder lives under the user's share folder. So the check fails, the library comes back empty, and a step such as frame index 0 is refused. I'll have openRecipeLibrary take the caller's platform::Folders, so it resolves Data the same way the editor does. GetDataFolder won't do for the existence check, because it calls mkpath. Worse, userRoot itself runs mkpath, so any path lookup through dataRoot creates the user folder. I'll add a dataFolderPath that only names the path and have GetDataFolder build on it.

userRoot will stop creating anything. The creation moves into userDataFolder and into undoFileFolder when there is no scratch folder, since those callers expect the folder to exist. For undoFileFolder, dataRoot may be the program folder, which already exists. Anything else that calls userRoot or dataRoot and relied on that side effect still needs a look, and so does the call site that opens the recipe library. Tests should pin down that dataFolderPath returns the Data path while the user's directory stays empty. They should also check that an installed recipe run places a frame and writes out/photo.jpg. The existing decoration tests need to wrap their paths in Folders.